The spooler store mishandles two kinds of broken record. A folder sitting where a hive file should be gets treated by modify_hive as an existing file instead of as damage. A file that parses but holds no record, such as an empty file, counts as sound and is never set aside. Both should be reported as damaged and set aside, so that printers and drivers can be recovered rather than being wrongly read or overwritten.

Today modify_hive checks only access(F_OK) before it reads, so a directory in the host's place counts as an existing hive and the read path is left to cope with it. I want to stat the path and, when it is a directory, fail with ERROR_BADDB, which matches how load_hive already treats such a thing as no store. The other problem is in set_aside_damaged. It rereads under the lock and refuses to move a file the moment Hive::parse succeeds. That is correct when a writer has replaced the file in the meantime. It is wrong for a file that parses but is not a record: an empty file parses fine, yet the layer never writes one.

Rather than teach the generic store what a printer or driver record is, I am adding an optional predicate, `whole`, that receives the parsed hive. set_aside_damaged keeps the file only when it parses and the predicate, if one is given, accepts it. The default of nullptr keeps the old behaviour for other callers. On the spooler side, names_itself checks for the Name value, and set_aside_record passes it when `named` is set. The header comment needs to describe the new parameter. Tests should cover a directory in a hive's place returning ERROR_BADDB from modify_hive; an empty record file being set aside; and a record that was validly rewritten during the call being left alone.